When a display is created already scaled (scalemode with scalewidth and scaleheight) and asked to keep its proportions in a window of a different shape, it starts without border strips. The picture should sit centred between strips from the moment the display is created, not only after a later rescale. The scale factors should cover only the area between the strips. A pointer on such a display should then read in the display's own coordinates.

`ComputeBorderStrips` already works out the strips for a display that has `kDisplayKeepProportions` set and no shaped window. It fits the picture's aspect into width x height, truncates the fitted side and gives any odd pixel to the right or bottom strip. Today it lives in an anonymous namespace, so only that file's own paths can call it, probably the rescale path. Creation goes through `CreateDisplayCore`, which as far as I can tell never computes strips. A display born scaled therefore keeps zero strips, and `SetAutoScaleFactors` spreads the factors over the whole window. For a 40x40 picture in a 300x100 window that stretches it to 7.5 by 2.5 instead of 2.5 by 2.5, and the pointer maps wrongly. I will make the function public and document it in the header next to `SetAutoScaleFactors` and `SyncInputScale`, rather than copy the arithmetic. Creation can then call it before the factors are set, and the factors and input have to be updated after it. That creation-side call still needs a look where display creation lives.

The test should pin down the strips and factors right after `CreateDisplayCore`: 100 on the left and right, 0 on top, 2.5 on both axes. It should also pin down the pointer reading after the display is opened: x 199 gives 39 and y 62 gives 24, both truncated. The test must restore the fixture's current display and output target at the end. The case with no proportions and the shaped-window case both still give no strips.